Each benchmark file builds its own synthetic test picture inline: a gradient-and-edge pattern with seeded noise in the transform bench, and a different photo-like generator in the colour bench. This duplicated generation code buries what each benchmark measures. The picture generation should live in one shared place that the benchmarks reuse. The pictures should stay deterministic so timings remain comparable.

Right now the transform benchmark's Picture(w, h) keeps a static cache of TPixelGraphic objects, one per size. On a cache miss it allocates a 3-channel image and fills it with a horizontal gradient, a vertical gradient, a checkered edge of period 97 by 61 and noise from std::mt19937 seeded with 7. The colour benchmark's Photo() has its own larger generator with sines, a disc, a rectangle and a different seed. Copies like these drift apart and clutter the files, so I'm moving both generators into shared bench helpers, FillGradientPicture and FillPhotoPicture, in bench_pictures.h.

In this file the caching stays as it is. Only the fill becomes a single call that takes the picture and its size, so the helper has to do the Allocate itself. The helper should produce the same pixels as the inline loop, with the same seed, formula and byte order, so results stay comparable with earlier runs. I'll check that carefully rather than tidy the formula. With the inline loop gone, <random> is no longer needed here. I'll include <memory> and <vector> directly for the cache. <algorithm> was never included here for std::clamp, so that include belongs in the helper. A quick check is worth doing that the filled bytes match a few known pixels from the old loop.